When automatic search reads files listed in accessList.txt, a file in a folder named on a Mac is headed in the editor with a "?" where the folder's name has a combining mark; for example, "ダ" is stored as "タ" plus the mark. A folder named in Shift_JIS bytes, such as a list and folder kept from Windows, gets a "?" for every character. The "cannot read" message for a missing file has the same fault. Users should see these names as they know them, or they cannot tell which file a result came from.

The search still finds and reads these files, because it opens them by their real bytes. Only the heading between the rules of 37 "=" and the "が読めません" message come out wrong. My guess is that both are built by passing the raw path through a UTF-8 to Shift_JIS conversion. That conversion has no place for a bare combining mark, so it writes "?" for it. A path that is already Shift_JIS is not valid UTF-8, so each of its characters becomes "?". I don't want to paper over this in the search alone. Other places name files the same way: load, quick install and save messages, status text, the mailbox import message, and the PDF work-file message. I plan to give them all one display conversion. It composes a decomposed name to its single characters. If the bytes are not UTF-8, it takes them as the Shift_JIS they already are. The project seems to have some name handling for Mac folders already, used for export logs, which is worth checking for reuse.

The test should make one folder each way, put a t.txt in each, and list both files plus a missing gone.dbx in the Mac folder. It should expect a message naming "ダ/gone.dbx". It should also expect the editor to hold two sections, headed "ダ/t.txt" and "表示/t.txt", each with its match, in list order and with CRLF endings. That checks that the real paths are still what get opened, and that only the shown names change.